Undo and redo in the score editor get slower the longer the score is. Each snapshot, taken after 125 ms of quiet, serialises the whole document to RTF and compares it with the previous RTF string. Each undo or redo rebuilds the whole RTF text and reloads it into the editor. On a long score, typing, undo and redo all stall. A step should cost only what it changed, whatever the score's length. Restored text, formats and paragraph marks must still come out exactly as a whole-RTF snapshot would have restored them.

Today `TakeUndoSnapShot` calls `editor_.TextRTF()` on every snapshot. It compares that string with `textBefore_` through `MatchingChars` and stores the differing middle as `TextRTFBlock_BeforeChange`/`AfterChange`, together with the prefix and suffix lengths. `applySteps` splices those blocks into a copy of `textBefore_` and calls `setTextRTF` on the result. Both directions therefore serialise or parse the entire score. That is linear in the document's size on every keystroke pause and every undo, which is exactly the cost I want to remove.

I plan to keep the previous step as paragraphs, not as a string. `lastStep_` is a `RichContent` taken through `platform::AsReadBack` on `editor_.paragraphs(...)`, so it holds what an RTF round trip would have produced. To avoid comparing every paragraph, I record where the document changed by connecting to `QTextDocument::contentsChange` and accumulating the range in a `ChangedSpan` (`changed_`). `contentsChange` only fires when the document has a layout, so I call `documentLayout()` once in the constructor; a hidden editor would otherwise report nothing. I could diff all paragraphs against `lastStep_` instead, but that is linear again and only moves the cost from RTF to paragraph comparison.

In `changeSinceLastStep` I map `changed_.from` and `changed_.newEnd` to block numbers. The old range's last block follows from the block-count difference, because paragraphs behind the change are the same in both versions. I then trim leading and trailing paragraphs whose runs and mark are unchanged. If such a paragraph's format differs, I record it as a separate `Format` entry rather than widening the replaced range. One edge case needs care: the last paragraph's mark is no character, so changing its format never produces a `contentsChange`. I therefore compare the last paragraph's mark explicitly whenever the tracked span does not already reach it. For the same reason `applyCharChange` in the rich text box now has to emit `Change` and `selectionChanged` after `SetLastMarkFormat`, or no snapshot would be scheduled.

For undo and redo I write a file-local `applyTo` that updates the plain copy. `UndoEngine::apply` changes the document with `replaceParagraphs` and `setParagraphFormat` inside one edit block, so the view relays out once. The order matters. On redo the formats are applied after the replacement, because their paragraph numbers count as after the step. On undo they are applied before the paragraphs are put back. Margins applied through `applyMargins` can move the document away from `lastStep_` without being tracked, so `returnToLastStep` undoes any pending difference first. In `applySteps` I advance `lastStep_` for each step but only touch the document when a handler may read it or at the end. At that point I replay every step not yet shown, in order. Before that I call `resetCursor`, so the caret and typing format look as they did after a whole-text load. `ownSelection_` stays set while the engine edits, so its own selection changes are not treated as user moves.

Other code has to change with this. `UndoStep` loses its RTF blocks and match counts and gains a `ParagraphChange`, and `pushBase` no longer sets `MatchingCharsFromLeft`. `TextRTFBeforeChange` goes away, so its callers still need a look. `GetXjxInfo` switches to `snapshotLines()`, so a rescan no longer copies every character's format. The rich text box needs `paragraphs`, `replaceParagraphs` with its handling of the last paragraph and its mark, `setParagraphFormat` and `resetCursor`.

Tests should check that after random edits, undoing everything and then redoing everything gives documents equal to the step-by-step `AsReadBack` contents. The edits should include ones at the very start and end, deleting the last paragraph, inserting paragraphs behind the end, format-only changes to untouched paragraphs, and a typing-format change on an empty last paragraph. One test should also show that a snapshot with no real change pushes no step.